When setup installs into an existing folder that holds files, and users other than administrators can change that folder, nothing tells the user about it and the folder stays open. The wizard's confirmation question should say this and say that setup will make the folder a program folder only administrators can change, together with everything it holds. This matters because programs later run from there with administrator rights. If setup cannot protect the folder, the install should stop, say why, and leave nothing installed.

Today the question asked before installing into an occupied folder says only that the folder exists, holds files, will get the product's files, and that the user's other files are kept. It never looks at who can change the folder. I want that question, in the wizard's next-page handling, to add a paragraph when other users can change the folder. It sits between the note about kept files and "Install into this folder?", and it says setup will make the folder administrator-only, with everything it holds. The install engine also has to protect the folder and log "Protecting directory: …". If that fails, it reports an outcome that TPageProgress::RunInstall turns into "Setup cannot make the folder … Nothing was installed." That message still needs to keep the note about an earlier removed installation.

In the wizard test I open the Tools folder to everyone before the wizard starts, then pin the full question text. The helper OpenToEveryone has to move out of the operations tests into shared test support so the operations, wizard and uninstall suites can use it. A folder that nobody else can change should probably keep the old, shorter text, and that is worth checking separately.